The X test helpers cannot tell how big a window really looks once the window manager has decorated it with a title bar and borders. They also cannot say which part of the screen windows may use. Tests that check where the program's windows (welcome, settings, studio) land on screen need both pieces of information to judge placement.

Today the header offers frameOf, which gives a window's outer rectangle in root coordinates. It does not include the decoration the window manager draws around it. A test that checks whether a decorated window fits the screen, or sits where it should, would undercount by the title bar. I want a companion, frameWithTitleBarOf, that grows that rectangle by _NET_FRAME_EXTENTS. I also want workArea, which reads _NET_WORKAREA so that panels and docks are excluded. Both follow the existing convention of returning an empty rectangle when the information is missing. Without a window manager, or with one that doesn't publish the hint, the test can then notice that and skip or fail clearly instead of comparing against garbage.

The simplest way to get the work area is to read it through property, which goes through xprop. So property should accept 0 to mean the root window, and its comment should say so. The implementation needs a look to make sure 0 actually selects -root rather than being passed as a window id. Extents probably come back as four numbers (left, right, top, bottom), so the parsing needs care with that order. A test should confirm that a decorated window's frame with title bar contains its plain frame, and that the work area is non-empty and inside the screen under a window manager that sets the hint.